When an interrupted run is judged, the code asks twice for the machine's Firebird service list: once only to learn whether the list could be read, and once more to build the list of servers it then reasons about. The two reads can disagree. A failed first read can hold back servers that the second read sees, and a good first read can vouch for an empty list that itself failed. The "list not read" verdict should describe the very list the decisions are made from. Also, the rule that a server of unknown version counts as none belongs with the server list, not in this file.

Today `Blocked` and `NotServed` each call the local `ListRead`, which runs `fbscm::ReadServices("InterruptedRun", ok)` only for its success flag and throws the result away. Afterwards they build a `const TFirebird list`, whose construction probably reads the services again through `LoadFirebirdServices`. The "list unread" answer and the servers `FindTarget` looks at come from two separate reads. Between them a service can appear or vanish, or the service manager can answer once and fail the next time. An empty `list.Items` that failed to load is then taken as "no such server", which is the exact case the `kListUnread` text is meant to catch.

The fix is for the list to carry the outcome of its own read. `LoadFirebirdServices` already goes through `fbscm::ReadServices`. It can pass a member `servicesRead_` as the success out-parameter and expose it as `ServicesRead()`. In both methods I build the list first and ask `list.ServicesRead()` before `FindTarget`. That removes `ListRead`, the extra read and the include of `FirebirdScManager.h` here. I keep `kListUnread` and the message wording unchanged. The member starts `false`, so a `TFirebird` that never loaded also reads as "not read". That is the cautious default. I still need to check that the default constructor really loads the services, or `Blocked` would now always stop at the unread branch.

The local `MajorOf`, which maps a thrown `FBNum()` to 0, goes too. `FindTarget` uses `TFirebird::MajorOrNone` in its place, so other callers that filter servers by version can share one rule. I need to confirm it keeps the same meaning: an unknown version never equals `fbNum`, and it swallows the same exceptions that `MajorOf` caught. Otherwise a server with a broken version could throw out of `FindTarget` or match by accident. With `<exception>` no longer used here, that include goes as well.

For tests, the important case is a run whose service list cannot be read. It must still give `kListUnread`, and for `Blocked` the advice from `journaladvice::ServersOfEitherEnding`, never a "missing server" verdict. The existing journal tests for an optimisation killed after the rename should keep passing unchanged. They build the same dead-optimisation journal twice, so I fold that into one `DeadOptimisation(data, port)` helper to keep them readable.